Sonde2 measurements (latency, download, upload) run to the end in silence. A page or host script gets no word of how far a run has got and cannot stop one partway. Sonde2 objects should raise progress events that scripting hosts can find and connect to, and should let a caller cancel a running measurement. Long runs then stop looking frozen and can be abandoned.

Today a Sonde answers QueryInterface from tables of interface rows. The Sonde2 table covers IUnknown, IDispatch, IObjectWithSite and IObjectSafety, and nothing else. A host looking for events finds no IConnectionPointContainer, and it has no IProvideClassInfo/IProvideClassInfo2 to learn the default source interface from. The constructor sets only class_ and outer_, and probe2_ is built with no listener, so the probe has no one to report progress to. To fix this, Sonde must also derive from IConnectionPointContainer and IProvideClassInfo2. I add caster functions in the same shape as AsSite and AsSafety, and I add rows to kSonde2Interfaces only, so plain Sonde objects stay as they are. One caster serves both IProvideClassInfo and IProvideClassInfo2, because the second derives from the first.

The connection point, events_, is a member. The constructor passes it `this`, and probe2_ takes &events_ as its listener. Members are initialised in declaration order, so events_ must be declared before probe2_ in the header. The new methods (EnumConnectionPoints, FindConnectionPoint, GetClassInfo, GetGUID, Cancel) live in the Sonde2 members file. Tests should pin down three things: QueryInterface for the new IIDs succeeds on Sonde2 and fails on Sonde; FindConnectionPoint answers for DIID__ISonde2Events only; and GetGUID returns that IID.